Extracting a large base64-encoded attachment currently keeps two large buffers alive at the same moment: the encoded text and a separate buffer for the decoded bytes. Peak memory should drop so that a big attachment is held roughly once, not twice, while the decoded output stays exactly the same.

Right now `MailMessage::attachmentBytes` reads the whole base64 stream into a const `text` with `readAll`. It passes that to `DecodeMailBase64`, which takes a `QByteArrayView` and allocates a fresh `decoded` buffer of `text.size() / 4 * 3 + 3`. So for the length of the decode, both the encoded text and the output are live. Base64 output never gets ahead of its input: every byte written comes after at least four characters read, and a group is read whole before its bytes are written. That means the decoder can write into the text's own buffer and then shrink it with `resize(out - start)`.

I'll change the signature to take `QByteArray` by value and move `text` in here, so the detach doesn't copy. That means `text` can no longer be const. The fuzzer now builds a `QByteArray` from its input. It should go on checking that the result matches GMime's `g_mime_encoding_base64_decode_step`, with particular attention to trailing partial groups and skipped characters, where the read and write positions are closest together.